Translators get the column header "Hol" in the register view with no hint of what it means. It is a bare one-word Hungarian question that could be translated many ways. Give them a note saying the column tells where the entry is kept (local, shared, team), so translations match its meaning.

In RegisterModel::headerData the column titles sit in a static array of QT_TR_NOOP strings. That array is translated through tr(titles[section]) only when the section is in range. Most titles explain themselves, but "Hol" ("where") is ambiguous without context. It could mean a place, a site or a storage location. There is already a separate "Helyszín" column for the physical site, so a translator could easily confuse the two. The fix is to put a lupdate translator comment directly above that QT_TR_NOOP entry, since lupdate attaches the comment to the next marked string.

The comment has to sit right before "Hol" and not before the whole initializer, or it would attach to "Idő". While I am there, I will tidy how the entries are grouped on lines so the comment lands cleanly. No behaviour changes: the same strings, order and bounds check remain. This fits the wider pass of adding context comments to terse strings elsewhere. A check should confirm that the regenerated .ts file carries the comment on "Hol" alone.